When a programmer reports old firmware, the program starts "Erase Programmer......" and then stops there. It never sends update.dat or finishes. The maintenance work needs to run all the way: the firmware rewrite from update.dat, sector sums, and the DataFlash download. Otherwise a box on old firmware can't be brought up to date.

HostState holds per-session progress for the normal flash and boot transfers: flashBlockIndex, bootBlockIndex and blockOffset. It has nothing for maintenance work. That means there is nowhere to load the decrypted update file, no record of its length, and nowhere to count which block is being sent next. For the other operations it is probably missing a current sector index and DataFlash block counters too. I'm putting these in the shared state instead of in locals in the handlers, because the replies arrive asynchronously and each one has to pick up where the last one left off.

The buffer is a std::vector sized to kUpdateBufferSize, the largest update file the packager writes. It is filled with 0xFF, so a final partial page goes out padded the way erased flash reads. The tests should check that a packaged 1000-byte image arrives intact, with 0xFF after it, in numbered 260-byte frames. They should also check that the run ends with "Update Device Firmware......OK" and leaves only the COM list enabled. The load path still needs a look to make sure it rejects files bigger than the buffer.